Building the tachometer effect renders every frame on one shared TachometerFrames object. That prevents the gauge build from spreading frame rendering across several workers the way the other effects are moving to. Each worker needs renderer state of its own, so that building is faster while the frames come out the same.

At present TachometerBuild gets a TachometerFrames from WithTachometerFrames. It hands BuildGaugeFrames a single callback that captures that object by reference and calls frames.Render(reading) for each RPM point. If BuildGaugeFrames starts calling the renderer from more than one thread, they would all share one mutable TachometerFrames, and Render probably keeps drawing state, so they would race on it. The altimeter, stopwatch, radar and meter builds are all switching to factories that give each worker a fresh renderer, and BuildGaugeFrames now expects a factory returning a GaugeFrameRenderer.

My approach is to keep the first TachometerFrames only as a template. I take it as const and have the factory build a new TachometerFrames from first.look() and first.artwork(). I hold it in a shared_ptr, because GaugeFrameRenderer is probably a copyable std::function and the lambda must own the frames. Here the artwork is still shared through a reference into first, so I need to check that TachometerFrames only reads it. A test should confirm that the built frames match the single-renderer output for every point in kTachometerRpmPoints.